Today a program run blocks the window thread from the moment 実行 is clicked until the run ends. Each row's wait is a sleep that processes no window events and only peeks for a stop along the way. Boxes, menus and keys are dealt with by special-case polling instead of by the normal event loop, and the tests rely on the click returning only once the run is over. The run should instead proceed from the event loop, so that the window stays live during a run. The test suite, including its late-machine and jitter clocks, should keep working deterministically.

At present the Clock interface offers sleepMs and sleepWatchingMs. The latter's SystemClock version checks a stopSeen callback every 4 ms against one deadline. In this test file, the late clock wraps sleepWatchingMs to add its lateness and jitter. Every test also assumes that button("cmd")->click() is synchronous. passCountEndsTheRepeat even carries a comment saying the click returns when the run has ended. framesOfOneRun, balancedProgramStaysHomeOnALateMachine and overrunCarriedToTheNextRun all read sleeps, frames or logs straight after the click.

The engine is moving to a resumable run frame that a single-shot precise timer drives, with state changes waking the run. Once that is in place, a click only starts the run, and the event loop plays the rest. That makes sleepWatchingMs pointless, because a stop now arrives through the event loop, and the clock's job for a row's wait becomes "how long should the timer run". I'm replacing it with loopWaitMs(int), which defaults to returning ms. The fake clock implements it by sleeping, so that its recorded sleeps and onSleep hooks still fire, and returns 0 so the timer fires at once. Here, the late clock returns ms plus lateness(), so the real timer really runs late and the overrun and balancing tests keep their meaning.

For the tests, I'd rather not sprinkle QTRY waits with arbitrary timeouts. Instead, each click that starts a run, and the mnuGoHome trigger, is followed by f.playOut(). That helper pumps events until the engine's runActive() and holdingInput() are both false. I have to catch every place that a run starts, including the plain and home branches in overrunCarriedToTheNextRun, and the final run there. The overrun test's onSleep hook calls stopRun during the wait. With the fake clock sleeping inside loopWaitMs, that stop is still seen before the row goes on, and it should still give sleeps of {50} for the cancel case and {50, 43} otherwise.

The other suites need the same treatment: program files, keyboard jogging, boxes during run, and the port menu. Their event-point harness should play out after clickExecute as well. The tests should go on pinning down exact sleep sequences, the pass counts, the fact that no prompts appear, and the frames of one run.